The soil tables beside the section often come out in the wrong text size. The size is fixed before anything is drawn, from a rough guess of the room: only the layers surely tabled, against the window height left beside the section and its water. So a table can be shrunk when it would have fitted at full size, or kept at full size when it cannot be placed clearly, which forces the whole figure to be redrawn at a smaller scale. Table text should shrink only when the table cannot be placed clearly, and callers need to know how much page height each side's table takes.

Right now `draw_soil_labels` calls a local `table_text_share`. That function collects the section layers and the sea water, measures their span, and takes the rest of the window height as the room. It then compares this with the taller of the two sides' `soil_table_height`, counted over `surely_tabled_layers`. `soil_table_text_share` turns the ratio into a size clamped at `kSmallestTableTextShare`. The result goes into `SoilTableRoom::text_share`, and `draw_side_soil_labels` sets the table kit's text height from it.

The guess is wrong in both directions. The room is the window height minus the section's span, not the free room where the parts actually go. The height counts only the layers that surely go to the table, not every layer that ends up there. Both sides also share one size, even though their rooms differ. When the guess is too generous, a part finds no clear place, `put_unplaced` counts it, and the figure is redrawn smaller. That is a much heavier fallback than shrinking the table text. A better approach uses the placement itself as the test. I will set the table at a list of shares, 1.0, 0.85 and 0.72, and move to the next smaller share only where the parts find no clear place. The floor stays the same 0.72 that was the old minimum. Only if the smallest size still fails does the counted crowding lead to a redraw at a smaller scale.

With that change, `table_text_share`, `soil_table_text_share` and the `text_share` field have no use left, so I will remove them. The header comments need to stop pointing at them. `draw_side_soil_labels` will return the page height its table took as one part, as `soil_table_height` counts it. `draw_soil_labels` will pass that value on, and `draw_land_layers` and `draw_sea_layers` will return it next to the column in a `DrawnSide`. The callers of those two functions still need a look to see how they use the height.

Two cases return 0.0: when `count <= first`, and when every label fits in its layer. Tests should check these. A table with clear room should stay at the full share. A crowded table should step down to a smaller share before anything counts the figure unplaced. The returned height should match `soil_table_height` for the lines that were actually tabled, at the size that was actually used.